PageBatch is about to put one group of pages' files in place on a separate thread while the next group is prepared. The once-per-folder cleanup of leftover temp files must then work correctly when called from both threads, without racing on its record of folders already cleared.

RemoveLeftoverTempFiles keeps a function-static std::set of folders it has already cleared. It inserts the folder and returns early if the folder was already there. Until now every caller ran on one thread. PageBatch will soon hand a group of pages to a thread that syncs and places them while the caller's thread prepares the next group. Both threads can probably reach this function. Two unsynchronised inserts into a std::set are a data race.

I'll guard the set with a static std::mutex, held only around the insert-and-check. The directory scan stays outside the lock, so one thread's readdir loop does not block the other. Each folder is still claimed by exactly one caller, because the insert alone decides who does the scan. The temp-name generator gets a similar fix elsewhere by becoming thread_local. A thread_local set would be wrong here, though: each thread would clear the same folder again. A test driving grouped conversion under a low open-file limit should exercise the two threads together.